The karaoke line geometry is defined twice: once for the karaoke window's panel frame and once for the album track that draws the lines onto video frames. These are the upper line's left offset, the gap to the lower line, the right margin and the label padding. The two sets of numbers happen to agree today, but nothing keeps them in step. If someone adjusts one, the album's lines no longer land where the window's preview shows them. I want one authoritative definition of these places that both the panel and the album use, so the preview stays faithful to the output.

Right now this file has its own anonymous-namespace constants, kLabelPadding, kLeftA, kGapAB and kRightMarginB. It uses them in label() and karaokePanelFrame(). The upper line sits at kLeftA and at three quarters of the panel height. The lower line sits kGapAB below that and is right-aligned, with its right edge kRightMarginB in from the panel edge. Each label is its text's advance and height plus the padding. The album track repeats the same values under different names: kUpperLeft, kLowerGap, kRightMargin and kLabelPadding. It also keeps the 800 by 450 reference panel as a static member of KaraokeTrack. The comment on this file's constants already admits the coupling: it says the lower line's edge "is that of the album's karaoke".

The header that declares karaokeFont is already shared by both places, so I'm putting a karaoke_layout namespace there with kPanel, kUpperLeft, kLowerGap, kRightMargin and kLabelPadding. This file drops its local copies and uses the qualified names. I'm choosing qualified names over a using-directive because label() is short and the prefix makes clear where each value comes from. The numbers don't change, so the panel frame should come out identical.

Other code needs updating too. KaraokeTrack loses kReferencePanel, so placeLabels and the font scaling in loadScript have to read kPanel instead. Any other users of KaraokeTrack::kReferencePanel still need a look. A test should check that karaokePanelFrame on an 800 by 450 panel puts line a at x 75 and y 338. It should also check that line b is 50 lower, with its rect's right edge 20 in from the panel's right edge, and that both rects are 10 wider and taller than the text.